A password set as "Secret1" in the settings file can never be entered at the password prompt. The prompt's field can only type capitals, and the dialog's own case handling only covers all-small or all-capital hashed passwords, not mixed case. Password checks should ignore letter case everywhere, so any password written in the settings file, hashed or in the clear, can be typed at the prompt.

Right now the password dialog has its own matching in front of PasswordMatches. PlainMatches upper-cases both sides, and HashMatches tries the typed text and then an all-lower-case copy. For a hash of "Secret1", the prompt can only produce "SECRET1". Neither that nor "secret1" matches, so the password is locked out. A third case variant in the dialog would not fix this. Folding case once, inside PasswordMatches, covers every case pattern and treats plain and hashed passwords the same way. The dialog's Matches, PlainMatches and HashMatches can then go, along with the <algorithm> include, and CheckPassword calls PasswordMatches directly.

This means case has to be folded before hashing, both when a hash is made and when typed text is checked. I still need to check how that affects hashes already written to settings files. The tests should pin this down. A hashed "Secret1" matches both "SECRET1" and "Secret1" but not the shorter "SECRET" or an empty string. The old claim that "secret1" fails no longer holds and goes away. A stored hash is still written back unchanged. A plain "Key" matches "KEY" and rejects "KEZ", typed in capitals as the prompt does.